The "hid_board" event is built in two places: once when listing boards and once while sending the HID trigger. Each copy lists the same fields (path, serial, manufacturer, product, release, interface, port) and reads the HID entry into a board in its own way. The two can drift apart, so a script that reads these events could see different fields depending on the command. Both paths should emit one identical event shape.

Today the listing code has a local helper that builds the "hid_board" event from a HidBoard, with its own text. The trigger code's print_entry builds a second event straight from the hid_device_info and a separately read UsbPlace. The field set and the negative-interface clamp to 0 are written out twice. list_hid_boards also fills a HidBoard by hand, which repeats the conversion print_entry and DoHID do inline. I want one converter from hid_device_info to HidBoard in the trigger code, and one public builder, hid_board_event(board, text), declared next to list_hid_boards, that each caller passes its own text to. The trigger text stays detailed and the listing text stays short.

The header now needs output/events.h for Event. In this file the local helper is renamed to listing_event so it does not clash with the public name. In DoHID the board, and so its USB place, must still be read before sendHID, because the device leaves the bus once it restarts. count_board should then take board.place. A test should check that the trigger event and the listing event have identical fields for the same device, including interface 0 when the number is negative and the optional fields dropped when empty.